When a plain file sits where the score folder should be, reading the high score ends in a "could not be read" error, as though a record existed but was damaged. Nothing is there to read, so the read should find no record, and the save should then fail by naming the path it could not create. A dangling link at the exact file name should also not hide a record stored under another letter case.

The case-insensitive file lookup now treats ENOTDIR on a path component as "refused", the same as a real error on an existing file. The score loader therefore reports "SCORE/score.dat could not be read (Not a directory)" and returns status 2, the code it uses for a record it cannot read. A non-directory in the path means nothing exists below it, so I am changing the lookup to report it as missing. That also changes the open-file expectations elsewhere: ENOTDIR cases become missing or "No such file or directory". I am also separating ambiguous matches from refusals.

In the score-file table, the "a file named SCORE" row now expects no record to be read. Writing "SCORE/score.dat.tmp" then fails with ENOTDIR, so status 1 and that message. A new row pins down the dangling link. "SCORE/score.dat" points nowhere and "SCORE/SCORE.DAT" holds 90000. The exact name probably shadows the other spelling today. The expected result is that 90000 is read and the save writes score.dat, leaving SCORE.DAT untouched.